Several history test files each carry their own private copy of the same helper, which decodes a file's bytes into a HistoryDocument and stops the test if the bytes are refused. The scan test repeats it too. The copies should go, with every test relying on one shared definition. That way behaviour stays consistent and later changes land in one place.

Right now the scan test defines `decoded` in an anonymous namespace. It calls `decodeHistory` with `DetectionSettings::defaults()` and calls `qFatal` when the result is not ok. The release-detection test has nearly the same function, with a settings parameter. The loader test does not decode bytes directly at all: it writes a temporary file by hand and calls `LoadHistory` on it. I want a single inline `decodedHistory` in the shared history fixture header. Its settings parameter defaults to `DetectionSettings::defaults()`, so both call shapes fit. The fixture then needs to include the loader header, and the scan test includes the fixture in place of the positions and loader headers. I should probably check that the fixture still brings in whatever `Positions.h` used to supply, such as `LineIndex` and `TextSurvey`.

The body stays exactly the same, including the `qFatal` message. That keeps the behaviour identical. The scan test only changes which names it calls; its assertions stay as they are. The real check is that the suite builds and gives the same results as before. No new test is needed.